When a very large paste goes into the seeds box, the text that was selected is deleted from the box at once, before the seed list is built. If the user presses Esc to cancel the paste, that text is already gone, so the cancel does not put things back. The pasted seeds also always go after all the typed seeds instead of where the selection was. Cancelling a large paste should leave the box exactly as it was. A paste that completes should replace the selection in place, just as a normal paste does.

In `SeedsEdit::insertFromMimeData`, a paste counts as large when it is longer than `heldSeedBytes` or has more newlines than `heldSeedLines`. In that case the code calls `removeSelectedText()` on the box's cursor and then emits `largePaste` with the remaining plain text, a newline, and the pasted text. The box is changed before the list exists, so an Esc during list building has nothing to undo: the selected seeds are already lost. The order is also wrong, because the unselected typed seeds always end up before the whole paste, even when the selection was at the start or in the middle.

I will leave the box untouched and build the combined text myself. That text is the typed text up to `selectionStart()`, a newline, the pasted text, another newline, then the typed text from `selectionEnd()` onward. It goes out through `largePaste`, so the box only changes when the list replaces it. I considered saving the removed text and putting it back on cancel, but that would need undo handling on the cancel path. Not changing the box in the first place is simpler.

When the selection is at either end, the result has a leading or trailing empty line. Building the list probably skips blank lines, but I need to check that. The test should cover this. After typing two seeds, selecting all, pasting and pressing Esc, the start button should be enabled at once and the box should still hold both seeds. Pasting over a full selection should give exactly 20000 seeds, with "paste 0" first. The later check on the cancelled file load therefore changes from 20001 to 20000 seeds.